Controls in our dialog templates cannot carry a tooltip. A person hovering over a terse field such as "Delay" has no way to learn what it means or which units it takes, for example ticks of 125 µs. I want each control declared in a template to be able to state its meaning as hover text right where it is declared, with code able to change that text later. Controls with no tooltip should stay as they are.

Today a ControlRes holds only an id, a kind, the caption or initial text, a rectangle in dialog units and style bits. Nothing in it can hold explanatory text, so a label like "Delay" next to an edit box never says what the number means. I am adding a trailing `tip` member that defaults to nullptr. Putting it last with a default means every existing aggregate initializer, including those that already end with a style value, still compiles unchanged. Only controls that want a tip need a ninth value. I am updating the header comment's example to show the edit box with its tip, since that comment is where people learn the format.

The template is only the starting value. CWnd::Attach should copy res.tip into a CString member and treat null as empty. SetToolTip replaces it, returns early when the text is unchanged, and otherwise calls Changed() the same way MoveWindow does, so the window redraws. GetToolTip returns the text. List view column headers are not separate controls, so they probably need their own setter on CXListCtrl. Tests should pin down three things: a template without a tip gives an empty tooltip, a template tip survives Attach, and setting the same text a second time does not fire Changed().